Labels with large database images, such as pictograms or the supplier logo, are slow to draw. The full-size image is scaled down again every time a label is painted. Drawing a sheet should cost far less, and a replaced image must still show its new content right away.

Today CLabel::DrawPictograms and the logo branch of CLabel::DrawText hand the full bitmap straight to gc->DrawBitmap with the target size in user units. The context then resamples the whole source on every label. With a pictogram of around a million pixels, that resampling probably costs more than the rest of the label. I want a shared helper, declared next to PictogramBitmap, that works out the drawn size in device pixels from the context's transform. It keeps a scaled copy per source, size and renderer. Keying on the bitmap's ref data instead of its address is needed because slots get reassigned. The cache entry holds a wxBitmap copy so that data stays alive and its identity stays unique. The cache is bounded and drops its oldest entries, since zooming keeps producing new sizes.

Edge cases: when the target is at least as large as the source, or smaller than 2 pixels, there is no gain, so the helper falls back to a plain DrawBitmap. A null context or a bad bitmap draws nothing. A test should draw a label with a large red pictogram twice, then put a blue image into the same slot, and check that the centre pixel turns blue, not the cached red.